The test fixture's whole-character Solve hands frames to the character with no capture time. The character then times them by real time, and in tests that clock stands still, so every solve sees zero elapsed time. Solves in a sequence should instead be timed as captured frames a nominal frame apart.

Right now the fixture's Solve fills confidences with 1.0 and calls Character->Solve(Joints, Confidences, true). It passes no capture time. When a frame has no capture time the character falls back on real time. Under the fake platform clock, real time only moves when a test advances it, so consecutive solves look simultaneous and any time-based smoothing or rate limiting runs with a zero step. The motion tests now drive the character with an explicit capture time and advance the fake clock per tick. Those tests cover themselves. This fixture's callers pass bare joint arrays and have no timestamps.

I could give Solve a time parameter, but then every caller would need one. The simpler route is to advance the fake clock by SkeletonData::NominalFrameSeconds inside Solve, before the character solves. Each call then lands one frame after the one before it. SolveBody goes straight to the body solver and stays as it is. I'll update the comment to explain this. A test should check that repeated Solve calls produce nonzero, per-frame elapsed time and that the results converge the way they would at the nominal rate.